Each platform's test Traits currently has to forward a temp-directory type and a CPU-time function to the shared platform cases, even though both behave the same on every system. I want the shared cases to use these common helpers directly. Then Traits only carry what really differs per platform, and adding a new platform needs less boilerplate.

Right now the Posix Traits declares `using TempDir = testing::TempDir` and a static `CpuMs()` that just calls `testing::CpuMs()`, which comes from the posix-specific test util header. The Win32 Traits does the same through its own util header. The shared PlatformCases reaches these through `T::CpuMs()`, `TypeParam::CpuMs()` and `typename T::TempDir`, even though both are platform-neutral. The other part of that same duplication is `WaitFor`, which lives in the cases header. So I'm moving these helpers into a common `platform/platform_test_util.h` that the cases header includes. The cases then call `CpuMs()` and use `TempDir` directly, and the documentation at the top of that header drops them from the Traits list.

With that in place, this file no longer needs the posix util include, and I'll delete the two forwarding members. `OsWaits` stays in the Traits because it genuinely differs: `PollCalls` here, `WaitCalls` on Win32. I still need to check that nothing else includes the old posix or win32 util headers. On the Win32 side, `RunningOnWine` has to move into that test file. The existing idle-wait and serial CPU checks should keep passing unchanged.